The construct calls of Present and Comet are the same message written out twice. Each has its own serialization, validity check and drop log line, and they differ only in the enemy's name and what its size is called. These drifting enemies should share one definition. The wire format and the check against bad values from a peer must stay as they are.

Today PresentConstructRPC and CometConstructRPC each derive from TargetedRPC, and each writes its own serialize. That serialize sends the target, x and y, then speed, heading and size as 16-bit floats. Each also has its own isValid, which drops the call when the target already has a motion driver. It also drops it when any value is not finite or the size is 0 or less, and it logs a NET_LOG line naming "Present" or "Comet". I want one template in the Enemy header that carries the fields, serialize and execute. It should expose a protected validFor(method, name, sizeWord) that calls one shared driftValuesValid. Each subclass then only passes KEZ_METHOD, its name and its size word.

Comet's field is called scale, so it becomes size. Its log still says "scale" through sizeWord. The serialization order has to stay byte-identical, including doVector2 leaving z at 0. A test should round-trip each RPC. It should also send NaN, a size of 0 and a target that already has motion, then check that each is dropped and that the log names the right enemy.